The simulation run from the simulate command and from the Simulation window ignores the configured NDELAY. It uses default model assumptions, while the level plan honours the configuration's resampler phase count. The simulated channel should use the same NDELAY as the level plan, so that the two agree.

Right now the level-plan header declares two helpers of its own, programTextOf and modelParametersOf. They take a Session, rebuild a copy of its register image and take resamplerPhases from Work.Ndelay when it lies in 4..64. The simulation path already has programTextFor(model, image). SimulationRequest, though, carries the program text and the channel but no model parameters, and the program file does not hold NDELAY. So ChannelModel::fromProgramFile runs with default parameters. The level plan and the simulation can then disagree about the resampler.

I don't want a second copy of the NDELAY rule. I'll put a single model-based helper beside programTextFor in the simulation-job code, add a parameters field to SimulationRequest, and pass it into fromProgramFile. The simulate CLI and SimulationPresenter both fill it. The level-plan code then calls those shared helpers with session.model and session.image, and its own Session-based declarations go. Any other caller of programTextOf or modelParametersOf needs a look. Out-of-range NDELAY still leaves the default. A test should pin down that a configured NDELAY reaches the channel model, and that the default is kept at the bounds' outside.